Reading rows through the streaming row API does more work than it needs to each time a query runs. Every call converts the SQL text to UTF-8 again, even when the same read text runs over and over, as it does when an in-memory query reloads its rows. Every call also builds a full list of column-name strings before the first row, even when the caller only wants to check that the columns have not changed. Repeated reads should skip this per-run cost, and callers that do want the names should still be able to get them.

Today `NxDatabase::forEachRow` takes the SQL as a `QString` and passes it to `Impl::forEachStatement`, which calls `sql.toUtf8()` before preparing each statement in turn. Before stepping the last statement it loops over `sqlite3_column_count` and builds a `QStringList`, allocating one `QString` per column from `sqlite3_column_name`. It then hands that list to `onColumns`. The in-memory query's `cargarFilas` uses this path on every load. It joins its text lines with newlines, lets the database convert the result to UTF-8, and then compares the column list it gets back with `columnasDelMapa_`. In the usual case the columns have not changed, so the whole name list is built only to be compared and thrown away. Nothing here is wrong. It is just repeated cost on a hot path.

My plan has two parts. First, `forEachStatement` takes the UTF-8 bytes directly, and `forEachRow` gets an overload that accepts a `QByteArray` of UTF-8 SQL. The `QString` versions of `execute` and `forEachRow` convert once and forward to it, so existing callers behave as before. Second, `onColumns` receives a small view over the statement, `NxColumns`, instead of a finished list. It gives the count and each name as UTF-8 straight from sqlite, and builds `QString`s only when the caller asks for them. It also offers `names()`, and `sameNames(QStringList)`, which compares without allocating by using `QAnyStringView::compare` against a `QUtf8StringView`.

I considered a cheaper option: keep the `QStringList` callback and only cache the UTF-8 text. That would leave the per-column allocation on every load, and that allocation is the part that matters for wide tables reloaded often. Passing raw `sqlite3_stmt*` to callers would also work, but it would spread sqlite details into the callers. The view keeps them in one place. One edge case is lifetime: the view and the `const char*` names belong to the statement, so they are valid only during the callback. `nameUtf8` is documented as owned by the statement. `sameNames` must check that the counts match before comparing, and names must be compared in order. The comparison is case-sensitive, matching the old `!=` on `QStringList`.

Other code has to change with this. `cargarFilas` should cache the joined UTF-8 text, keyed on the `QStringList` it came from, in a new member. It should switch to `sameNames` and call `names()` only when it rebuilds the column map, and size `textos` from `count()`. The export code that takes `QStringList` columns now calls `names()` on the view. Any other `forEachRow` caller probably needs the same one-line adjustment, which still needs a look.

Tests should check three things. First, `forEachRow` with the byte overload gives the same columns and rows as the `QString` form, including multi-statement text where only the last statement's rows are delivered. Second, `sameNames` is false when the count differs, when the order differs, and when a name contains non-ASCII characters that differ, and true when the names match exactly. Third, a query whose text changes between loads picks up the new text rather than the cached bytes.